When standard output is closed or full, our programs behave badly. Text like `--help` or `--version` sent to /dev/full is silently lost, yet the run still exits 0. With stdout closed, a file the program opens later can take descriptor 1, so printed text lands in that file. Writing to "-" then fails with an unhelpful descriptor error. An empty path gives only ": No such file or directory". We want any loss of printed output to fail the run with a clear reason, such as "PROGRAM: standard output is closed" or "…: No space left on device". We want an empty path refused with "empty file name".

Right now, ReadWholeFile passes any path straight to open. An empty one therefore comes back as ": " followed by the strerror text, with no name at all. OutputFile::Open handles "-" by dup'ing STDOUT_FILENO without checking what sits there. If the shell closed stdout, dup fails with EBADF. The worse case is a program that has already opened a file: open hands out the lowest free descriptor, so that file may now be descriptor 1. Nothing anywhere checks whether buffered stdout actually reached its destination, so a program writing --help to /dev/full exits 0.

To fix the descriptor reuse, I'll add a call at the start of main that fills any closed descriptor among 0–2 with /dev/null, opened read-only. I'll detect a closed descriptor with fcntl(F_GETFD) returning -1 together with errno EBADF. Since that descriptor is the lowest free one, open should land on it directly. I'll still dup2 and close if it doesn't, to be careful. Read-only matters here. Opening /dev/null writable would quietly swallow output, which is the opposite of what I want. A read-only descriptor makes writes fail with EBADF. It also gives me a way to tell "closed" apart later: F_GETFL reports O_RDONLY access, or fails. OutputFile::Open can use that same test to refuse "-" with "standard output is closed". Both texts, that one and "empty file name", belong in the header as constants so callers and tests share them. Empty paths get refused up front in both ReadWholeFile and OutputFile::Open.

For the exit path, I'll flush std::cout first and then stdio's stdout, since the two share stdio's buffer. I'll zero errno beforehand and keep the code from the first flush that fails. The final check looks at fflush's result, ferror, and cout's fail bit. If the errno is EBADF or stdout looks closed, the message is the closed text. Otherwise it is "standard output: " plus strerror, or "write error" if no errno was left behind. A wrapper prints "PROGRAM: reason" to stderr and turns status 0 into 1. It leaves a nonzero status alone, so the original failure code still reaches the caller. Doing this once at exit is simpler than checking every printf along the way.

Every main needs to call the reserve step first and return through the wrapper. quil-sim is one, and it is also gaining --help and --version. quiltool's expand should refuse an empty input before it builds InputFile, and output messages should say "standard output" instead of "-". Tests should cover --help and --version with stdout on /dev/full, expecting exit 1 and "No space left on device", and with stdout closed via `>&-`, expecting exit 1 and "standard output is closed".